The configurator has no way to check whether a profile actually works before saving it. Users have to save, wait for the service to run, and read the logs. They want to test the selected profile as it is currently edited and see a report. The window tests also need to cover this flow, including stopping a test that is still running when the window closes.

The main window is getting a "Profil testen" action. It takes the unsaved document and the selected profile and hands them to `Environment::runProfileTest` on a worker thread. `stopProfileTest` ends a run early when the window closes. The fixture header I am changing is where the GUI tests keep their knobs, much like `nextEloFolder_` and `eloFolderCurrents_`. So it needs matching state: `nextProfileTest_` for the canned answer, and `profileTestCalls_`, which records the config XML and profile name of each run. That lets a test assert that the unsaved edits reached the test.

Because the call happens off the window's thread, the hold flag and the stopped flag are `std::atomic<bool>`. The fake runner can then spin until the window stops it, which lets a test close the window mid-run and confirm it stops and waits instead of hanging. `realProfileTest_` is a plain bool that switches to the built service program, so one test can run end to end. The vector is written from the worker, so tests should probably read it only after the run finishes.